Opening a local file has two entry points. The plain HTFile_open can block on a FIFO, opens devices, and passes an unfilled stat on when fstat fails. Every local open should take the non-blocking, regular-file-only path and report the same errors.

Today HTFile_open calls fopen with "rb" and fstat on the stream. It refuses only a directory, setting EISDIR. Otherwise it calls take_opened with the status, even when fstat failed and left that status unset. A FIFO can hang inside fopen, and a device opens as if it were a document. HTFile_openDocument already does the careful thing: it goes through HTOpenRegularFile and hands the status on. Keeping two opens invites callers to pick the wrong one. So I make HTFile_open the careful one and drop HTFile_openDocument, instead of patching the fopen path with more checks.

Callers of HTFile_openDocument then need renaming, and any callers of the old HTFile_open need a look to see whether they relied on a device opening. The header comment should say that a directory fails with EISDIR, a FIFO or device with EACCES, and a socket with ENXIO. Tests should open a FIFO with no writer and check that it fails at once. They should also check the directory and socket errors, and that a regular file opens with its status reaching HTFile_openedHook.